The code that turns a DESTINATION value into a directory is written more than once. The install step has its own local helper. The destination-directory check inlines the same steps. A shared routine exists, but its name ties it to the mark step. So there are several copies of one rule: take the path before the ";", expand its macros for the module, use "/" separators and drop the trailing "/". These copies can drift apart. All callers should use one routine, with a name that fits every caller.

In this file, install_files and install_module both call a local expand_destination. That helper splits the value with UpdcomUtilsExtractData and throws away the filter. It then expands macros through UpdateHelperExpandMacro, turns separators into "/" and drops the trailing separator with PathCheckRightSep. It returns the expansion result and sets *unresolved. The shared header already declares UpdateMarkDestinationDirectory, and its comment describes exactly this behaviour: 0, or 558 with *unresolved set, or the expansion's error. destination_dir in another file repeats the same steps by hand. So one rule lives in at least three places.

I plan to keep the shared declaration and rename it to UpdateDestinationDirectory, because the install, patch and mark paths all use it and a "Mark" prefix misleads. I will drop expand_destination and call the shared routine from both install sites with the same arguments. I will also update destination_dir, the mark step's directory() and module_directory. I keep the shared function rather than the local one because it is already public and documented. The call sites' own handling stays as it is: install_files still logs 178 when the value is unresolved, install_module still returns early on a non-OK result, and destination_dir still lets the undefined-variable code through. Any other callers of the old name still need a search, since the rename breaks them.

Tests should check that a value with a ";" filter gives only the path part. They should check that separators become "/" with no trailing one. They should also check that an undefined macro sets unresolved and returns the undefined-variable code the same way in the install and destination-directory callers.